Reading and writing the catalogue index is slower than it needs to be. Each field is escaped one character at a time on write. On read, every line is scanned character by character to split it into fields, even though most lines contain no escapes at all. Large catalogues should save and load faster. The file format and the round-trip behaviour must stay exactly as they are.

AppendField walks the field one char at a time and switches on tab, newline, carriage return and backslash, appending each ordinary char individually. Fields handles a line the same way: it steps through it char by char, skips whatever follows a backslash, and splits on unescaped tabs. Real catalogue data rarely contains any of those four characters, so nearly all of this work goes to copying plain runs one byte at a time. I want to find the next special character with find_first_of and append everything before it in one piece. I emit the same two-char escape, then continue after it, and stop once the search returns npos.

For parsing, the cheapest check is whether the line contains a backslash at all. If it doesn't, every tab ends a field, and repeated find('\t') gives the same split as the slow loop. That includes empty fields from adjacent tabs, a leading empty field (AppendField always writes a tab before each field), and a trailing empty field. Lines that do contain a backslash keep going through the existing loop, so escaped tabs still behave as before. Tests should round-trip fields that are empty, plain, made only of specials, or end in a backslash, and check that the split is the same on both paths.